The debug console that TELVARA_DEBUG_LOG points to will follow whatever path it is given, including a symbolic link, a file owned by another user, or a non-regular file such as a FIFO or device. Developer trace output should land only in an ordinary file of the developer's own. For anything else, the console should stay closed and say so in one line on standard error.

Today the console opens the file named by TELVARA_DEBUG_LOG on first use, appending to it or creating it with mode 0600, and narrows an existing regular file that others could read down to 0600. The only failure it reports is a file that cannot be opened, which leaves the console closed with one line on standard error. A symlink, a file another user owns or a non-regular file is not in that list, so the trace stream can go somewhere the developer never meant. I am widening the refusal to cover those three cases and routing them through the existing "closed, one line on standard error" path rather than adding a fallback to stderr. The console is chosen once per process and never retried, so quietly falling back would hide the misconfiguration.

The checks probably belong at open time. Opening without following links and then running fstat on the descriptor to check owner and S_ISREG avoids a window between the check and the open. The narrowing to 0600 should then only run after the file has passed these checks. The header comment needs to list the new refusals. Tests should pin down four things: a symlink to a valid file is refused, a FIFO or directory is refused, a file owned by someone else is refused where the test can arrange that, and each case produces exactly one stderr line while later writes are dropped.